When several desks work against the same server database, one desk does not see visits another desk has just saved, moved or deleted until it reloads everything. Worse, the overlap question the user answered before a save can be out of date by the time the save runs, so a clash another desk created in the meantime goes through unnoticed. Desks should pick up each other's changes to the schedules they have open. A save should also refuse when the overlaps it would cause differ from what the user was shown.

Today the manager offers only reload(), which saves pending changes and then rereads everything, and reloadAll(), which forgets all loaded data. Neither fits a notice from another desk. When another desk changes a schedule, I need to reread just the named schedules. I also need to reread every appointment shown on them, wherever else it appears. Nothing should be posted first, because what the other desk committed is already in the tables. An appointment here that is inside a change bracket, or not yet saved, must be left untouched. So I am declaring reloadSchedules(names), plus loadedNames(), which gives the notice handling the names it should care about.

For the clash recheck, the UI answers the clash question well before postAppointment runs. The manager therefore holds a ClashesSeen per appointment id, in a hash. setClashesSeen records it. takeClashesSeen hands it over once and removes it, so a later save never checks against a stale answer. The store takes it before opening its transaction and checks it inside the transaction. I keep it in the manager rather than on the Appointment because the question is asked from the view layer, and the view holds the manager.

Tests should pin down several things. A partial reload emits changed once and posts nothing. The touched schedule shows the new and edited visits. A shared visit is refreshed on the other schedule too, while that schedule's own visits are not. A visit being typed into keeps its text. The recorded clashes are consumed by the first save only.